The two message boxes in this part of the station window, one asking the operator to write down a passed unit whose log line failed and one about a calibration program that would not start, take their title from the application display name. That title should match the station's own title, like every other station dialog.

Right now both boxes pass QGuiApplication::applicationDisplayName() as the title to services_.dialogs.message. That value depends on whatever the application object was given at startup. Qt can fall back to a default when no name was set, so the title can drift from the station's name. The same call appears in the permission warning, the hex-field errors and the settings lock, so I am replacing it across all of them. A per-box title would leave the next dialog to repeat the mistake. The alternative is to set the display name at startup and keep reading it, but that keeps every box tied to global state. Using the station's title function from StationProgram.h gives one place that owns the wording.

Here that means including StationProgram.h and handing stationTitle() to both calls. I will leave the message text, the hint about chmod +x and the icons as they are. I still need to check whether any other code in this file uses QGuiApplication, so I know whether its include can go. A test should drive both paths through a fake Dialogs and confirm that the recorded title equals stationTitle(), not the application display name.